The test sources are formatted inconsistently. Calls that would fit on one wider line are wrapped, and one include sits out of alphabetical order. Bring the test files in line with the project's wider line-length formatting so that future changes to them produce clean, formatting-free diffs.

In this threads test, the packetized serial creation call and the write of each packet inside the writer thread are both broken across lines. They look like they were wrapped at a narrower column than the project now uses. The sibling test files show the same thing: assertion calls split before `aErrNone`, a loop initializer list spread over two lines, and `poll.h` included ahead of the gtest header. The likely cause is that these files were formatted under an older column limit. The fix is to reformat them mechanically with the current formatter settings and not hand-edit them, so the result stays reproducible.

Nothing changes in behaviour. The arguments, expected values and thread structure must stay identical, and only whitespace and line breaks move. The one edge case is the writer's EXPECT_EQ, which still wraps before `aErrNone` even at the wider limit. That is fine as long as the formatter's output is taken as-is. For testing, the existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.